When a question that holds a table of contents or an index is brought into a paper, the TOC or INDEX field comes along as a live field. When the paper is opened, that field gets rebuilt from every question on the paper, and LibreOffice lays it out as a section of its own. The question should instead keep the text the field shows at that moment, as plain text. Its PAGEREF fields to headings that come along, and the XE index entries, which print nothing, should stay as fields.

Today, inserting a question file copies a TOC or INDEX field as it is, unlike the existing reference-field handling in this suite, which does not leave every REF field and its bookmark as they are. A TOC or INDEX field in a question therefore lands whole in the paper. That breaks the paper in two ways. Word or LibreOffice rebuilds the field from every heading and XE entry in the whole paper rather than just that question. LibreOffice also puts it in its own section, which disturbs the layout. What the question author saw was the field's result, so that result is what should be printed.

The fix is to replace the TOC or INDEX field's begin, instruction and separator with nothing and keep only its result runs. Nested fields inside the result need care. A TOC's entries carry PAGEREF fields pointing at heading bookmarks that travel with the question, and those stay, so they still update to the right page. XE fields sit in the body text and show nothing, so they can stay too. Unwrapping the outer field without touching the inner ones means the begin and end markers have to be matched by depth, not just the first begin to the first end.

The test inserts each of the two corpus files, field-toc.docx and field-index.docx, as Q1 into an empty paper.docx. It checks three things. Every printed word, such as FTOCHEAD or FIDXAPPLE, is still in the story. The TOC or INDEX keyword no longer appears in the XML. The count of remaining fields matches the count of begin and end markers: 3 for the TOC and 2 for the index. That last check shows the inner fields stayed whole and no stray markers were left behind.